Each test suite carries its own throwaway-folder helper. The driver's test doubles have one, the install-support tests have others, and the file API test calls mkdtemp and then shells out to "rm -rf". They differ in how they name folders, report failure, build paths and clean up, and some do not work on both Linux and Windows. I want every test suite, including the driver's usage-stream capture, to use one shared scratch-folder facility. Tests should then make, join paths in and remove temporary folders the same way on every platform, with no duplicated code.

Today the driver's test doubles header defines its own ScratchDirectory. It tries up to 100 random names under the system temporary directory, keeps the first one that create_directory accepts, and leaves the path empty if none succeeds. UsageCapture holds one of these. When Path() is not empty, it opens "usage" inside by adding "/usage" to the string. The header also has LogCapture, which redirects both log interfaces' sinks and restores their masks. Because of those two classes the header pulls in log/log.h, filesystem, random and system_error.

The problem is duplication, not a bug in this file. The library's test helpers have a separate ScratchFolder that uses a clock stamp and a counter. The Windows RunApplication test uses a win32test ScratchFolder whose Path() apparently returns a prefix ending in a separator, because callers write Path() + "report.txt". The file API test uses mkdtemp with system("rm -rf"). Each helper treats failure and path joining a little differently. I am consolidating them into one ScratchFolder in testing/scratchfolder.h. It gives Made() to report whether the folder exists, Path(name) to join a name onto the folder, dir() for the bare folder, and Remove() for explicit cleanup. With one owner, the separator and the cleanup are handled in one place.

I could have kept ScratchDirectory and had the other suites include this header. But it sits beside the driver's program.h and is written as a driver test double, so the library and platform tests should not depend on it. A neutral testing/ header fits better. With it, UsageCapture calls directory_.Made() and opens directory_.Path("usage") in place of building the path by hand. The member type becomes ScratchFolder.

LogCapture also leaves this header. I need to check which driver tests use it and where it goes next. It probably belongs with other log-testing code and not with usage and directory doubles. If the header no longer needs log/log.h, filesystem, random or system_error, those includes go too. It still needs cstdio, cstring, map, string, vector and app/program.h for what remains. The header comment should then mention only the usage stream and the scripted directory search.

There is one edge case to keep. If the scratch folder cannot be made, file_ must stay nullptr, exactly as it does now with an empty path. Made() must therefore mean the folder really exists. Tests should confirm that UsageCapture still returns what the program writes to its stream. The file API and Windows RunApplication tests, after their switch, should show that Path(name) puts a file inside the folder on both platforms, and that the folder and everything in it are gone once the object ends or Remove() succeeds.